Find, replace, stepping through matches, closing the find bar, and copy, cut and paste in the map editor are caught by a special key handler. They are not real editor commands, so they carry no shortcut, text or enabled state that other parts of the editor can use. The toolbar's undo, redo, save and stage buttons keep their own icons and their own enabled flags next to the editor's commands. These copies can drift apart, and screen readers get no command names from them. All of these should be ordinary editor commands, and the toolbar should simply mirror them.

Right now `handleKey` asks `handleFindPasteKey` first, then `openNodeMenuFromKeyboard`, and only then `m_actions->triggerKey`. So Ctrl+F, F3, Escape on the bar, and the clipboard chords all bypass `EditorActions`. The toolbar is also a parallel path. It has its own `undoRequested`, `redoRequested`, `saveRequested` and `stageRequested` signals, and I forward each one to a `QAction::trigger`. `refresh` passes `canUndo` and `canRedo` into `EditorToolbar::setState`, and `EditorToolbar::setLook` paints the undo, redo, save and stage glyphs itself. The same fact, such as "undo is possible", lives in two places that are kept in step by hand.

I want one source of truth. `EditorActions` already owns the shortcuts, the `WidgetShortcut` context, the texts and the enabled states. I'll give it `find`, `replace`, `findNext`, `findPrevious`, `closeFind`, `copy`, `cut` and `paste`, with Ctrl+F, Ctrl+H, F3, Shift+F3, Escape, and Ctrl+C/X/V. On the screen side, a new `connectFindAndClipboard`, called right after `m_find` and `m_clipboard` exist, wires them up. Find and replace first call `m_canvas->commitEditing()` so a half-typed label isn't lost, then open the bar. F3 and Shift+F3 share a small `step` helper that takes a member pointer. If the bar is closed, the helper triggers `find` instead of moving, so the first F3 opens the bar rather than doing nothing. `closeFind` goes straight to `EditorFind::close`, and `openChanged` feeds `EditorActions::setFindOpen`. That way Escape only counts as "close find" while the bar is actually open, and otherwise it falls through to whatever else Escape does. With all that in place, `handleFindPasteKey` has no callers, so its declaration and definition go away.

For the toolbar, I could keep the signals and just add more booleans to `setState`. That keeps the duplication I'm trying to remove. Instead, `setCommands` hands the toolbar the undo, redo, save and stage actions. Tool buttons take them through `setDefaultAction`, which gives icon, text and enabled state for free. The labelled stage `QPushButton` can't take a default action, so it copies text, icon and enabled state on `QAction::changed` and triggers the action on click. `nameAfter` keeps accessible names tied to the command text. Since the toolbar no longer paints those icons, `EditorActions::setLook` takes over. It uses `onSurface` for undo, redo and save, and `onPrimary` for stage because stage sits on a filled button. `applyLook` has to call it next to `setTexts`. `setState` loses its undo and redo flags.

There are a few things I still need to check. The overflow menu used an `OverflowAction` enum and `m_canUndo`/`m_canRedo`. It probably has to build its entries from the stored command pointers now. `triggerKey` receives `isTextInputFocused()`, and I need to confirm that Ctrl+C/X/V in a text field still reach the field and not the node clipboard. The old special handler may have drawn that line itself. Copy and cut are enabled only with a selected node, while paste only needs a map, and that seems right.

The ordering in `handleKey` matters too. The pending-link Escape check still runs first, so Escape cancels a link before it could close the bar. That matches how `handleKey` already behaves.

Tests should pin down the following. F3 with the bar closed opens it, and with the bar open it moves to the next match. Shift+F3 goes to the previous match. Escape closes the bar only when it is open. Copy and cut are disabled without a selection. Toolbar undo and redo follow `canUndo` and `canRedo` after an edit and after an undo. The stage push button mirrors the action's enabled state and its text after the language changes. The toolbar buttons' accessible names equal the command texts.